The root view is a plain widget that holds one navigator and nothing else. Dialogs, snack bars and the about dialog have no shared host, so they cannot be hosted at the root. The about dialog also cannot name the application "kiv-editor". The root view should act as the full application shell, the host for navigation, dialogs and snack bars. It should keep its dark root theme and US English toolkit labels.

VelmoApp is a QWidget today. Its constructor makes a Navigator, puts it in a zero-margin QVBoxLayout and sets the caller's home page, or an empty QWidget if none is given. It exposes the navigator through its own accessor. Nothing else can be found from inside a page: there is no dialog host or snack bar host, and the window title is never set. The project now has a Shell type in core/ui/shell.h. Navigator::of looks things up through Shell::navigator, so it is the shell, not the app, that gives a widget its navigator and its other hosts.

I'll make VelmoApp derive from Shell and drop both its m_navigator and its navigator() accessor, taking the Shell's instead. The constructor forwards the parent to Shell, still sets the US English locale and applies rootTheme(). Between those two it calls setWindowTitle(title()), since the about dialog names the app from the shell's title, and after them it sets the home through navigator(). The layout moves out of this class, presumably into Shell. A test should check three things: Navigator::of finds the app's navigator from inside the home page, the window title is "kiv-editor", and an empty HomeFactory still gives a blank home.